Several problems make the sales screen awkward to use at the till. When a new line is added, the table scrolls sideways to show the line total, and the line number and product name go out of view. When an entry is refused, the barcode stays in the box unselected, so the next scan is appended to it. Pressing F12 in the paid box after a refused payment does not select the amount. The stock picker, sales history and receipt preview open behind the full-screen till, where the cashier can neither see nor close them.

At present ConfigureColumns hides the purchase columns and then calls resizeColumnsToContents on an empty model, so every column takes its header's width. The header texts apparently carry padding blanks, so the numeric columns start out wider than their words need. FitColumnsToRow then widens columns as lines arrive, skipping hidden columns and the last section when stretchLastSection is on. EnterItem calls scrollTo on the new row's ColLineTotal cell and then scrollToBottom. On a narrow screen the first call moves the view horizontally to reach the total, which pushes the index and name columns off the left edge.

The fix is to make the lines fit the width so there is never a reason to scroll sideways. I turn off stretchLastSection and give ColName the Stretch resize mode, so the name takes whatever room the numbers leave. I size every other visible column to the bold header font's horizontalAdvance of the trimmed header text, plus a fixed padding of 24. I use bold because the themes draw the sections that way, and I call ensurePolished first so the font is the styled one. After that the ColLineTotal scrollTo call can go, leaving only scrollToBottom. FitColumnsToRow must then skip any column whose resize mode is Stretch rather than the last logical section; otherwise it would try to set a width on the name column and fight the header. I could have kept stretching the last column, but that is a number column, and the name is the one that deserves the space.

For refused entries I want the barcode selected, so the next scan or typed code replaces it. All the refusal paths in EnterItem call ShowStatusMessage: inventory query failure, no match, stock refusal, invalid price, sums too large for the till, sales database unavailable, and stock update failure. I add a small RefuseEntry helper that shows the message and calls selectAll on lineEditBarCode, and route all those paths through it. The ValidateEntryFields failure gets a selectAll too; it presumably sets its own status, so I leave that part alone. For F12, setFocus on a box that already has focus produces no focus-in event. Whatever selection normally comes with focusing therefore does not happen, so I add an explicit selectAll on lineEditPaid after setFocus.

The windows opening behind the till share one cause: they are parented to Utility's main window, while the sales screen lives in a full-screen dialog. on_pushSales_clicked and printReport's openPreview should use window() instead, and the sales dialog can get a "Sales" title while I am there. The stock picker goes through InventoryManagement::PickBarCode, which hard-codes the main window. That function needs an optional parent argument that falls back to the main window when null, so other callers keep today's behaviour. The lookup button then passes window(). The help, return-mode notice and customers windows are reachable by F1, F6 and F9. I should check how they are parented, since the same rule has to hold for them.

Edge cases include hidden columns, which must not get a width, and the subitems column, which is visible or hidden depending on m_subItemsMode. FitColumnsToRow still widens columns when real values exceed the header's width, and that is fine because the name stretches to absorb the change.

Tests should check that after a refused entry the barcode's selectedText equals the typed barcode. They should check that F12 with focus already in the paid box selects the refused amount. A data-driven test over F1, F4, F6, F7, F8 and F9 should check that every window opened has the host dialog as its parent's window. A further test should add a line with a long product name and confirm that the horizontal scroll bar stays at its start, so the index and name remain visible.